When a GREIS receiver restarts during navigation, it comes back silent. The link watchdog notices and asks whether to retry. Answering "Yes" reopens the port, but the receiver is never told to send its sentences again. So no fix returns, the link stays dead, and the watchdog keeps asking. After a confirmed reconnect, the receiver should resume output, the fix should come back, and the user should be asked only once.

Today TGpsPort::Reconnect closes the device, sleeps a second to let it settle, and reopens it with OpenDevice. After that it starts the reader on the handle. Reopening restores the serial link, but a receiver that restarted (probably the usual cause of the silence) has lost its output configuration. It sends nothing until told to. At the initial open the NMEA output set-up goes out, but Reconnect skips it, so the reader waits on a line that stays quiet.

The fix is to send the same output set-up after a successful reopen, before the reader starts waiting for lines. It should be gated on `opened` and on `sourceType_ == kGreis`, and it should call EnableNmeaOutput as the open path does. A failed reopen sends nothing, and other source types keep their current behaviour. An alternative is to have OpenDevice always configure output, but that would change every caller's behaviour. Keeping it inside Reconnect mirrors the open-time sequence where the restart actually matters.

The test should drive navigation with a fake receiver and confirm a fix with status 'A' first. It then restarts the fake, clears message boxes and advances time past the watchdog. The "Yes" dialog answer is pre-registered. The test should pin down several things: the kMsgNoGPSLinkRetConf question is asked exactly once, the port stays open, and the fake sees NMEA enabled. The transcript goes into the failure message. After that the line count must grow by more than four, the question count must still be one, and the fix must be back.